Across the codebase, every place that wraps a C handle in a smart pointer declares its own small deleter struct, such as addrinfo_free for getaddrinfo results. That is repetitive boilerplate. I want one shared, reusable way to own a C pointer together with its free function, used everywhere.

Right now this socket file declares an addrinfo_free functor in its anonymous namespace. os_addrinfo_addr uses it to hold the getaddrinfo result in a std::unique_ptr, so freeaddrinfo runs on every return path after getaddrinfo succeeds. Many other files repeat the same pattern with their own one-line structs for pcond_exit, str_builder_free, conf_unload, fclose, freeifaddrs and others. The common header, c_ptr<T, free_fn> in libpal/basic/c_ptr.h, takes the free function as a template argument, which lets each file drop its struct. Here I include that header, delete addrinfo_free, and declare answer as c_ptr<addrinfo, freeaddrinfo>.

The function keeps the same behaviour. The raw pointer is wrapped only after getaddrinfo succeeds. SOCK_CHK still tests answer and answer->ai_addr, and save_len is still handed ai_addr and ai_addrlen. So c_ptr probably has to behave like unique_ptr: an explicit boolean test, operator->, get(), and it must not call the free function on a null pointer. That header needs a look. A test should check that resolving a name still fills the address, and that the pointer is freed exactly once, including on the SOCK_CHK failure path.